The preference-store fuzz harness still names its file-local helper in the capitalised style, `ReadGroup`. Most other code now names free functions and methods in lowerCamelCase, for example `fixSource`, `readFindingKey` and `evaluate`. This leftover makes the harness read differently from its neighbours. It should follow the same convention, with no change to what the fuzzer checks.

In the harness, the anonymous-namespace helper `ReadGroup` reads the values of a fixed set of probable names from a `PreferenceStore` group. `LLVMFuzzerTestOneInput` calls it four times. It records the no-group and "a" group contents before writing into `kGroup`. After reopening the file with `PrefFileOpen`, it compares them again and aborts on any difference. The naming work elsewhere has moved free functions, methods and test helpers to lowerCamelCase and given members a trailing underscore. This helper still uses the capitalised form, so I rename it to `readGroup`.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename touches only the definition and the four call sites. I leave the `PreferenceStore` API calls as they are (`PrefFileOpen`, `PrefSelectGroup`, `PrefWriteString`, `PrefWriteNumber`). Those belong to another class, and whether they get renamed is a separate question for that class and all its callers. `LLVMFuzzerTestOneInput` keeps its name because libFuzzer requires it. `kGroup` keeps its constant style. There is no behaviour to test: the harness must still build and run, and its round-trip checks stay exactly the same. A build of the fuzz target is enough to confirm that no call site was missed.